The bill print functions (WritePrintBuffers, SplitBillPages, PrepareBillPrint) and the helpers behind them always work on the one fixed data-module connection named by TDemoDM::democnn. A caller cannot say which data module and connection a print should use, so a print cannot run against a second connection, such as a test database or another desk's module. The caller's transaction and the print's reads, writes and buffer lock should all use the same connection. Every print entry point, including the saved-bill reprint, should work on whichever data module the caller passes in.

Today these functions reach the database implicitly. The header's usage note tells callers to open Transaction on TDemoDM::democnn. Inside, lockBuffers looks up QSqlDatabase by that same static name, and every RuleQuery (the buffer deletes, the tb_mxb and tb_khb inserts, storePicture, the work-line page updates in splitWorkLines) resolves its connection by itself. The reprint code does the same for SplitSavedBillPages and WriteReprintBuffers. That works only while there is exactly one module, and it hides the fact that the transaction, the exclusive lock on tb_khb and tb_mxb, and the writes all rely on landing on one connection.

I want the caller to pass a TDemoDM& explicitly and thread it down through every helper, so each query and the transaction come from dm.connectionName(). I could also have given the functions a bare connection-name string, which is roughly what the finance print's readHeader and stampPageId did with FinanceQuery. But RuleQuery is moving to take the module, so passing the module keeps one convention and lets those finance helpers switch to RuleQuery(dm, ...) too. I am changing the three declarations here and rewording the usage comment to match. Every caller, including the bill page and the reprint path, then needs updating, and I still need to check whether anything else calls these functions.

The risky case is a mix: a Transaction opened on dm while some helper still goes through the old global connection. Its writes would escape the rollback and the buffer lock, and on Postgres it could block against our own lock. A test should give PrepareBillPrint and WriteReprintBuffers a module on a non-default connection, then check that the buffers fill there and that a DbError thrown mid-write leaves both the buffers and the work lines untouched.